The tool version that appears in trace log lines comes from a file-local macro fallback. Adapter reports and port listings are also meant to carry "tool_version". All JSON output should report the same version from one shared source, so that logs and reports from one build can be matched reliably.

Right now the trace log file defines its own kToolVersion. It takes ZELKOR_VERSION_TEXT when the build provides it and "unknown" when it does not, and TraceLog::Line writes that value into "tool_version". Adapter report and port entry JSON are meant to carry the same field. If each file kept its own copy of the macro fallback, a build flag reaching one translation unit but not another could make the outputs disagree. I'll use the shared ToolVersion() declared in cli/Version.h and drop the local macro and constant here. That accessor is probably where the ZELKOR_VERSION_TEXT fallback should move, though I still need to check that it keeps the "unknown" default.

ToolVersion() returns a std::string, so I'll convert it with QString::fromStdString for the JSON object. The other fields here go through Text(), which uses fromLocal8Bit, but the other reports use fromStdString, and one consistent conversion keeps the value identical everywhere. A test should check that a trace line's "tool_version" equals ToolVersion() and matches the value in adapter report and port listing JSON.